Turning autocommit on or off with \setattr means typing \setattr conn autocommit 1 or 0, and any other word is refused as "must be a whole number". Users expect to type "on" and "off", in any case. A worse problem is that switching autocommit back on while a transaction is open makes the driver commit that work without a word from the shell. The shell should accept on/off for the connection's autocommit attribute and name them in its error. When switching autocommit on commits pending work, it should say so.

Today cmd_setattr passes the attribute entry, its name and the value word to value_variable. A text attribute gets a text host variable. Anything else goes through strtoll, must be a complete number, and must fit in 32 bits. Otherwise the problem is "the value of NAME must be a whole number". After a successful set_attribute, the confirmation is built by set_message from w[2], the word exactly as typed. Nothing looks at what the change of attribute does to the connection. When autocommit goes from off to on, the driver commits the open transaction, and the shell reports only that the attribute was set.

For the words, I want a small table keyed by scope, attribute number and word, not a special case inside cmd_setattr. For now it holds only "on" → 1 and "off" → 0 for the connection attribute 102, SQL_ATTR_AUTOCOMMIT. I will give 102 a named constant and use it in zero_meanings as well. Matching folds case, so ON and Off work. The lookup happens after the text-attribute branch and before strtoll, so numbers behave as before. A statement attribute with number 102 gets no words, because the scope must match too. The same table can build the tail of the error, ", on or off", which stays empty for attributes without words. That keeps the hint and the accepted words from drifting apart. For this reason value_variable now needs the scope and number, not just the entry.

The confirmation should no longer echo the raw word. For non-text attributes I will show the number the variable holds, so "on" reads as 1 and "+1" as 1. "off" becomes 0, which probably lets set_message pick up the zero meaning for autocommit, as a typed 0 would. Text attributes keep the word as typed.

Knowing whether the switch commits anything has to be settled before set_attribute runs. Afterwards, autocommit_off would report the new state. So I work out `commits` up front: the attribute is connection autocommit, the new value is nonzero, the connection table says work is pending, and autocommit is currently off. If the call succeeds and `commits` holds, the message is "autocommit on: the open transaction was committed" in place of the usual one. After any successful set of autocommit, on or off, the pending flag is cleared through autocommit_set. Turning it on has committed, and turning it off starts with nothing pending. A failed set leaves the flag alone.

This depends on the connection table actually tracking pending work. It has a work_pending field, and statement_ran is supposed to set it after data-changing statements while autocommit is off and clear it on COMMIT or ROLLBACK. I still need to check that the statement path in the session calls statement_ran for every successful statement, including those run from files and -c. Without that call the new message never appears. I also need to check that autocommit_off is cheap and reliable enough to call on every autocommit set.

Tests should cover these cases. "\setattr conn autocommit OFF" is accepted and confirms 0. Setting it on with no pending work gives the ordinary confirmation. Turning it off, running an INSERT, then setting it on gives the commit message, and setting it on once more gives the plain message again. A word like "yes" produces "must be a whole number, on or off". "on" for a statement attribute is refused without the word hint. Numeric values and text attributes must behave as before, apart from the confirmation showing the parsed number.